The serial and modem link code refers to language texts by bare numbers. Each file keeps its own private list of constants such as 294 for "Dial" or 108 for "Cancel", and the link test environment writes its fake language file with the same raw numbers. These copies can drift apart without anyone noticing, and a reader cannot tell what text a number means without looking it up. The serial and modem setup forms should name their texts through one shared, project-wide set of names, and show exactly the same strings as today.

At the top of its anonymous namespace, the setup-form file declares its own int16_t constants for the language texts it uses: SerialTitleText 291, ModemTitleText 292, DialText 294, AnswerText 295, InitText 296, PhoneText 297, BaudText 298, OkText 20 and CancelText 108. The modem link file and the frame-handling file have similar private lists, and some ids overlap, such as 294 for Dial and 108 for Cancel. Nothing ties these copies together except the numbers happening to match. The test environment writes the same numbers into its language file as literals, so a wrong id in one place would only show up as a wrong string on screen.

The other link files are moving to a shared set of text names in the `texts` namespace, included from "data/texts/names.h". This file should do the same. I delete the local block and use texts::SerialSettingsTitle, texts::ModemSettingsTitle, texts::Ok, texts::Cancel, texts::BaudRate, texts::PhoneNumber, texts::InitString, texts::Dial and texts::Answer. One alternative is to keep the local constants and just assign them from the shared names, but that leaves two names for every text. Another is to move the local block into a common link-only header, but that would still make the link code its own island. One header for the whole project is the point of the change.

Behaviour must not change. Every shared name has to stand for the same id the local constant had, for example texts::Dial for 294 and texts::Cancel for 108. I still need to check names.h for each one, most of all for the ids that only this file uses: 291, 292, 296, 297 and 298. The labels array in ModemSetupForm is typed const int16_t[4]. If the shared names are a different type, such as an enum or a wider integer, that initialiser could fail to compile or need a cast. The same goes for getString's parameter type. I want the names to be plain integral constants that convert to int16_t cleanly.

The rest of the file stays as it is. The comment about copying texts because the string cache keeps only the last few still applies, so copyText goes on being called for the title, OK, Cancel and the four modem labels. The popup menu and the baud list still take a local copy of Cancel. writeBaudText keeps its "%s: %s" format. I also check that none of the deleted names are used anywhere else in this file, since a leftover use would no longer compile.

The other files move to the same names in the same step: the modem link code, the frame code, and the test environment's buildLanguageFile table. The test table currently lists Dial and Answer but not the serial or modem titles, nor the baud, phone and init labels. Any form test that reads those strings will need them added under the shared names.

A test should check that each setup-form label resolves to the same string as before. The cheapest check is a compile-time assertion that each shared name equals its old number. A stronger test builds a language file keyed by the shared names, opens the serial and modem forms, and reads their title, OK, Cancel, baud and label strings. The existing link tests that dial and answer through the fake language file should pass with no other changes.